When a search for new or existing devices on the DALI bus runs into trouble, the problems go to the log and nothing else. The user sees no message at the end and has no hint that anything went wrong. A worse issue: a device can take a short address and then stop answering. The next pass sees that address as silent, treats it as free, and gives it to a second device, so two units share one address. A search should end with one message saying how many problems it met and what the last one was. An address already handed out must never be handed out again in the same run.

Today a search for new devices can hit many kinds of trouble: no free address, too many devices (P1), random address FFFFFF, a device not responding on its new address (DoppFirst0, Norm0), and, in the sensor search, an unreadable sensor type with its retry lines. Each one becomes a log line and nothing more. The tests back this up, because they all expect `h.boxes` to be empty after a run full of problems. The user gets no sign that anything happened unless they open the log.

The duplicate address has one cause. A later pass works out which short addresses are free by asking which ones answer. A unit that took address 2, or address 0 in the Norm0 case, and then went quiet looks exactly like an empty slot. The next pass gives that address to someone else. The current tests even expect it: `connected` is {0, 1, 2, 3}, and the second device ends up on address 0 next to the mute one. I want the search to remember which addresses it has handed out in this run and skip them even when they are silent. The obvious alternative is to rely on the query alone, perhaps with retries. That cannot tell a lost unit from an empty slot, so I am not taking it. With the fix, the lost-after-programming case should end with {0, 1, 3, 4} connected, and the other device in the mute case should get address 1.

For reporting, one box per problem is wrong. The sixty-six-devices run logs the same two lines on every pass for the leftover devices, and the sensor run logs ten retry lines. A stack of boxes would be useless. Instead I count every problem line over the whole run and show one box at the end: "Search finished with N problem(s). Last: <text>". The last message goes in verbatim. That keeps the existing "adress" spelling and the leading space on " Sensor Typ Readout retry  0.0 / 3.0 auf addr 9". The tests match these strings exactly, and the log text probably appears elsewhere too, so I won't fix the spelling here. A clean run must still show no box, so the tests that call `ExpectCleanRun` should keep passing.

Edge cases need care. In the sixty-six-devices test the number of passes is not obvious, so the test should not hard-code a count. It should add up the "Too many devices on DALI bus (P1)" lines and the "no free adress" lines from the log and build the expected text with the same helper the script uses. That keeps the check tied to the real wording. The FFFFFF case should count as exactly one problem. The lost-device and mute-device cases now end with two problems, the last one being "no free adress or other error". The recovery pass now also reports a problem, because it can no longer quietly reuse the address.

The sensor test with the unreadable type can no longer use `ExpectCleanRun`. It should check the summary box with 10 problems and, separately, that `badCalls` stays empty. I'll rename the lost-device test so it says the address is kept, not freed. In `RecordsWhichAddressesAnswer` the check on `progress.size()` should become an assertion. The lines after it index `progress[1]` and `progress.back()`, and a wrong size should stop the test instead of reading out of range.

Whatever else the script does to count problems, for example where existing-device and sensor searches call into it, still needs a look. The tests should pin the exact box text and problem count for each scenario, and the final short addresses when a unit goes silent.